In a drop-down combo box that completes as the user types, a cut must take only the completed tail, even when the caret sits elsewhere. It must leave the typed part, and typing again must complete again. After a paste, the same tail should be selected rather than the pasted text being treated as newly typed. The tests should also pin backspace: it re-completes, and with nothing left it clears the selection and beeps.

Today `EditWndProc` handles WM_CUT in csDropDown by selecting from `search_.size()` to the end of the text. It computes the length as `edit->GetText().size() - search_.size()` on unsigned sizes. If the recorded search is longer than the current text, that subtraction wraps, and the start lies past the end. WM_PASTE sets `search_` to the whole text and calls `Complete`, which is a different rule from a cut. I will put the selection in one helper, `SelectCompletion`. It clamps the typed length to the text size and selects from there to the end. WM_CUT and WM_PASTE (in csDropDown only) will both call it, so they agree on what the completed part is.

The test should type "Br" so it completes to "Bright". Then it moves the caret to 0 with an empty selection and cuts, expecting "Br". Typing "i" should complete back to "Bright". I'll also pin backspace. From "Bx" with the caret at 2, backspace gives "Blue" with the caret at 1 and item 0. From "x", it gives empty text and item -1. One more backspace on empty text beeps once. I still need to check whether the backspace path already does all this.